«Передать в Excel» on a long report still holds up its window: the command does not return until the workbook is written, because the wait runs the window's messages from inside the call. If the window closes during the write, the running call is left working on a window that is gone. A second press made before the progress dialog appears can start a second write. The export should return at once. The window should stay responsive, and the end should come by the window's own loop. Closing the window should stop the write and leave no workbook behind.

Today CxExportToExcelOffThread starts the write on a QThread and builds a CRepProgressDlg on the stack. It then spins its own QEventLoop::processEvents until the thread's finished signal sets a flag. User input is excluded until the dialog is visible. After that it waits on the thread, ends the progress and returns Finish's path. So the caller is stuck inside a nested loop for the whole write. Anything the window does meanwhile runs re-entrantly under that frame, including being closed and destroyed. Input held back before the dialog shows is probably still queued. Once the dialog is up it gets through, and a second «Передать в Excel» could start another write on top of the first.

I want the call to return straight away and the write to live as an object of its own. I'll make it a QObject child of the parent window. It owns the thread, the progress dialog, the look timer and the shared ThreadProgress. When the thread finishes it stops the timer and ends the progress. Then it queues the hand-over on the window's loop: copy the parent, path, result and error, mark itself handed over, delete itself, and only then call Finish. Deleting first means that whatever Finish shows (a message box, the opened workbook) runs with the write already gone. A close during that box then meets no half-finished object. Finish no longer has anyone to return a path to, so CxExportToExcelOffThread becomes void. I could have kept a nested loop and just guarded the parent with a QPointer. That would still block the caller and still leave re-entrancy, so I'm not doing that.

A parent that goes first deletes its children. The write's destructor therefore has to cancel through the ThreadProgress, for which I'm adding a Cancel, and wait for the thread. The dialog is also the parent's child and may already be gone, so I hold it in a QPointer. The timer's lambda checks it before showing progress, and the destructor deletes only what is left. A workbook that was written but never handed over has no window to open it, so the destructor removes the file. With a null parent the object simply lives until its own hand-over.

For the double press I give the object a fixed objectName, "xlsxWrite". The entry point returns early when the parent already has a direct child of that name. The same name lets a test wait for the end without reaching into the file's internals.

Other code has to follow. In the header the declaration becomes void, and its comment should say the call returns at once and that a parent going first stops and waits for the write. CRepView::ExportToExcel and its declaration should stop answering a path. The comment on CRepProgressDlg::SetLoopRunsElsewhere should say it is now the window's own loop that runs, and why the other callers still let messages through. Any other caller that used the returned path still needs a look.

The tests need a wait that turns the window's loop until the "xlsxWrite" child is gone. In the long-page test, the trigger should be seen to return before the progress dialog is handled, then wait for the write. The short page should still open exactly one workbook whose sheet reads back right, and the failure case should still tell its message. I'd also like a case that closes the window mid-write and checks that nothing hangs and no file is left.